Result extraction slows down badly on pages where result containers are nested inside one another and the innermost holds a single link. Every nested level finds that same link first and renders its text again. When that link's title is long, or made of many line breaks, the total work grows far faster than the page size. We want the extraction time to stay reasonable on such pages. We also want the benchmark tool to reproduce both shapes, a long title and many line breaks, through an optional extra argument to the "nested" mode, so the slowdown can be measured and checked.

At present the benchmark's nested mode builds only one kind of page. nestedPage(depth) nests containers, and nestedCase times ExtractResults on it. That page does not exercise the case I am worried about. In the extractor, each div that passes isResultContainer takes its first anchor and calls innerText() on it. With containers nested depth deep around one link, that same anchor's text is rendered depth times. The text renderer's break handling adds to this: when breaks are pending, it walks back over every trailing '\n' in the output. So a title made of many line breaks, each in its own block, costs more with every break.

The fix in the extractor is to remember the last anchor and its trimmed, "..."-stripped title. The text is rendered again only when a different anchor comes up. This needs an equality on HtmlElement that compares the underlying node. I also move ToSimplified to after the accept and redirect-link checks, so rejected rows skip that conversion. The break counter stops once it has counted as many breaks as are asked for. I prefer caching by the last anchor over a map keyed on every anchor: nested containers meet their shared link one after another, so a single slot covers the case at almost no cost. The one thing to watch is that removeSpaces still applies to the copy taken into title, not to the cached text, and it does.

For the benchmark I add sharedLinkPage(depth, titleChars). A positive titleChars gives a title of that many 题 characters after a leading 题. A negative one gives that many "<div><br></div>" blocks. nestedCase gains a third parameter and picks this page whenever it is non-zero, and main reads it from an optional fourth argument that defaults to 0. That default keeps the old invocation and its output unchanged. The printed row names the requested length or break count. The qPrintable temporaries inside the printf arguments live until the call finishes, which is fine.

Tests should check three things. Nested containers sharing one link still give the same titles and row count as before. Rejected rows no longer go through simplification, while accepted ones still come out simplified. A run of breaks still collapses to the requested count. The benchmark then shows the time at growing depth for both title shapes.